The local purchases client always dates its transactions and customer information with the real system clock. Tests and previews therefore cannot control or predict those dates. Callers should be able to supply their own time source, with the system clock still used by default. Callers and tests also need to know which bundle file the client reads its catalog from.

Right now LocalPurchasesClient takes only a shared Bundle. Whatever stamps purchase and customer-info dates probably reads the system time directly, so tests cannot freeze or advance time. That makes expiry and renewal behaviour awkward to check. The project already has a Clock abstraction in lumora/platform/Clock.h, so I'll inject a shared Clock through the constructor rather than add a dedicated setter or a time override on individual calls. I'll default it to nullptr so existing callers still compile. The implementation then has to substitute the system clock when none is given, and keep that clock for the client's lifetime.

The catalog's bundle name, "PurchasesCatalog" without its json extension, is probably hard-coded in the implementation. I'll expose it as a public static constant so tests and fixtures stop duplicating the string. The .cpp needs updating to use both. A test should construct the client with a fake clock and check that transaction and customer-info dates match it. It should also check that omitting the clock still works.